Now that file commands write a journal and keep an undo history, the benchmark always measures them with that bookkeeping included. There is no way to time the same commands without it, so nobody can see what the journal and undo history cost.

The benchmark starts a sandbox and takes its AppContext and Form1. It then runs one batch through the window, or runs the file operations alone when GLIMMERBY_BENCH_CORE=1. Since ctx.undo is now created with the context and is probably on by default, every measured command also pays for the journal writes and the undo records. I want both numbers side by side. I'll add an environment switch in the same style as GLIMMERBY_BENCH_CORE: GLIMMERBY_BENCH_JOURNAL, read with a default of "1", where only "0" turns recording off through ctx.undo->setRecording(journal).

The benchmark should also print whether the journal is on or off, so two outputs can't be confused. This assumes the sandbox always builds ctx.undo. I still need to check that FileUndo provides setRecording and that the file commands respect it for both the journal and the history. To pin it down, a test should run a command with recording off and confirm that no journal entry is written and Ctrl+Z has nothing to undo.